The likelihood pass in Do_Likelihoods treats every brood as having the global maximum number of visits. Broods observed on fewer visits then pick up visits that never happened, which skews the objective. Each brood's likelihood should use only that brood's own visits.

Right now Do_Likelihoods takes nv from m.MaxVisits once, before the year and brood loops, and uses that one count for every brood. The per-brood runs of Stage, VisitAge and ObsCount come from RunOf(…, b, y), so their lengths can differ from brood to brood. When a brood has fewer visits than MaxVisits, whatever loops over nv probably reads past the brood's real data, into unused or stale slots, and that feeds into Objective. The fix is to take nv from the brood itself. m.ObsCount.VisitHi(b, y) gives the brood's upper visit index, so I move the assignment inside the brood loop, after CurrentBrood is set.

I use ObsCount because it is the observation being scored. I need to confirm that Stage and VisitAge share the same bound, and that VisitHi is an inclusive upper index, so the loops that use nv don't go off by one. A test should use two broods with different visit counts and check that the objective matches a hand-computed value that counts only real visits. It should also include a brood with a single visit.